When the command-line renderer draws a mesh today, it cannot show how the file is split into surfaces: STL shells, OBJ groups and 3MF objects all come out in one surface colour, or in the file's own colours. I want a `--surfaces` option that draws each visible surface in a colour of its own, with the file's colours ignored. Neighbouring surfaces should be easy to tell apart. This matters for checking how a file is partitioned, for example whether a model's parts were read as separate objects, without opening a viewer.

At present `RenderMesh` sets up a triangle geometry configuration. It turns on the uniform colour only when file colours are wanted and the mesh carries triangle colours. With file colours on, it then looks in the mesh's colour masks for per-corner or per-point colours. If it finds them, it builds a static geometry from that vertex source once. Otherwise it builds a live geometry of the mesh with its triangles' colours. Nothing in this path knows about surfaces, so partitioning can't be seen in the output.

I'll add a `surfaces` field to `SceneOptions` and have it take precedence. When it is on, both the uniform-colour switch and the colour-mask lookup must be skipped. If they weren't, triangle colours would leak into the result, and a mask vertex source would be built and then thrown away. Guarding both conditions with `!options.surfaces` does that cleanly. The geometry itself comes from the coloured-surface geometry the rendering library provides. I create it from the renderer, give it the same configuration, and add each visible surface together with its colour. This reuses the library's per-surface path, which is better than building per-triangle colour masks in the scene code and running them through the mask branch. That would mean writing colours into the mesh and copying data for every triangle.

The colours should be deterministic and well separated. I'll step the hue by the golden ratio's fractional part, about 0.618 of a turn, starting from a small offset, so consecutive indices land far apart on the colour wheel. Value and saturation stay fixed so every surface is similarly light against the background. The HSV-to-RGB conversion is a compact per-channel formula, clamped with `std::max` and `std::min` over an initializer list, so the file needs `<algorithm>`. I'll expose this as `SurfaceColor` in the header so the demo or tests can match colours to indices. The index is the surface's position in the mesh, so hidden surfaces still use up their colour slot, and colours stay stable when visibility changes.

There are edge cases around triangles that sit in no visible surface: they simply won't be drawn. The command-line side should warn when some triangles are left out, and fail when a non-empty mesh has no visible surface at all, rather than write an empty picture. That check belongs in the program's main, next to the option parsing, along with a flag whose help text explains that file colours are dropped.

A test should pin down a few things. `SurfaceColor` returns opaque colours that differ between neighbouring indices. With `surfaces` set, a mesh with file colours draws through the coloured-surface geometry and not through the mask or uniform-colour paths. Hidden surfaces contribute nothing to the result.